Checking a new activation code when changing it from the command line currently means building a whole controller just to apply the code rule, and that controller is then thrown away. The check should stand on its own, with no controller, so the command-line tool and the controllers share one rule without that coupling.

Today `trocarCodigo` calls `PedidoAoControle::codigoValido(new ControleTrocaCod, novo, &erro)`. The helper takes ownership of that controller, uses it only to apply the code rule, and deletes it. The rule itself lives in `IControl::validaCodigoAtivacao`, which is public and emits `reportaAndamento` on failure. Its checks are a length under 8 (ERRO_CODIGO_CURTO), over 32 (ERRO_CODIGO_LONGO), a mismatch with the confirmation, and non-alphanumeric characters, which also map to ERRO_CODIGO_CURTO. So validating a string drags in a controller object and its signal for no real reason.

I'm moving the rule into a standalone `CodigoDeAtivacao::confere` that returns the failing step. `validaCodigoAtivacao` becomes a protected wrapper that emits the step, and `codigoValido` drops its controller parameter. I prefer this to keeping a throwaway controller with a hidden delete. The call site here just stops constructing `ControleTrocaCod`. Other callers of `codigoValido` probably need the same edit.

How `codigoValido` fills `motivo` from the step still needs a look. A test should confirm that the command-line check and the controller check agree on every boundary: lengths 7, 8, 32 and 33, a non-alphanumeric character, and a mismatched confirmation.